On the classic bill, the shop-name title and the 2400-wide totals rows are not reliably centred in the printed frame. The frame always runs from 90 to 3890 in layout units, whatever the paper, so both should sit at its middle, 1990. Today the positions seem to depend on the printer's paper, so an 80 mm roll and the A4 fallback (no paper configured) may differ. The fix matters because receipts should look the same on either paper, on every page of a multi-page bill.

The classic bill draws a frame spanning 90 to 3890, so its centre is 1990. The title, 測試餐廳 at y 250, and the totals rows, 2400 wide, are probably placed from the page or paper width rather than from that frame. That would put them off-centre on an 80 mm roll, on the A4 fallback, or on both. I still need to check where the x offsets come from before I change the layout so it is based on the frame.

Basing the layout on the frame's fixed span, not on whatever paper size the printer reports, is the simplest choice. It keeps both paper cases identical, and it matches the frame, which is already independent of the paper. A 2400-wide row centred on 1990 starts at 790. The title's left edge depends on its measured text width, so centring has to use half that width, and rounding could shift it by one unit.

A test should cover both paper cases. I'll set a PrinterSet override with the 80 mm roll in one run and no paper in the other. Then I'll print bill 261130-9003 with gvSumOrderItems set to "Y" and parse the dump with regular expressions. For each title it should check that x plus half the width is within 1 of 1990. For each totals row it should check that x is exactly 790. It should also count the matches, three titles (one per page) and six rows, so the test cannot pass just because nothing matched. Before each run I need to call unloadWindow and clear printed, so the window picks up the new paper. The existing golden dumps for the classic bills may need updating if coordinates move.